The end-to-end sign-in test for the device-code page depends on fixed sleeps and hand-counted retry loops. It sleeps a second before the screenshot "to let the spinner and the fonts settle". It polls views, page reports and the keyring with loop bounds that differ from step to step. When the machine is slow these guesses fail, and the screenshot can catch the page before its fonts are painted. When it is fast they waste time. The test should wait for the real conditions it cares about, under the same limit the other end-to-end tests use.

The driver thread does three kinds of waiting today. A local `wait_phase` lambda scans `platform.views()` from an index for a given phase, checking 600 times with 100 ms sleeps in between. To read the sign-in page it runs `kReadCodeLine` in window "main" up to 100 times, sleeping 200 ms after each run and taking the first entry of `platform.reports()`. The keyring check polls `secret_store().read(auth::kSessionKey, false)` for `Found`. It allows 1200 tries without a keyring and 200 with one, each 100 ms apart. On top of all that, a flat one-second sleep comes before `import -window root` takes the screenshot.

The sleep exists for a reason the code states: the spinner and the fonts have to settle first. That gives no guarantee, though. The page reports its groups and text as soon as the code line exists, and that can happen before the web fonts are loaded or painted. The fix belongs in the page script. Inside the page, `document.fonts.ready` says when the fonts are in. Two nested `requestAnimationFrame` calls after that mean at least one frame has been painted with them. If the script waits for both before it calls `e2e_page_report`, the report itself means the page is ready to photograph, and the sleep can go. The header comment on `kReadCodeLine` should say this, because the screenshot now depends on it.

For the loops, I'd rather not keep a separate hand-written loop in each test. The other e2e drivers are moving to shared helpers: `test::wait_until` with `test::kWaitLimit` and an interval, and a `wait_view(phase, from)` on the recording platform. I'll use the same ones here. `wait_phase` becomes a thin forwarder to `platform.wait_view`, so its call sites stay as they are. The keyring poll becomes a `wait_until` on the same `Found` check at 100 ms. The report wait becomes a `wait_until` at 200 ms.

The report loop has one subtlety. The old loop ran the script on every pass and then checked for reports. Now the predicate checks for an existing report first and only runs the script again if there is none. Since the script now waits for fonts and frames, one eval may take more than an interval to report back. So the script will probably run more than once and may report more than once. Taking `reports.front()` keeps that harmless. The predicate has to assign `report` and return `has_value()` so the outer `if (!report)` check still works.

Edge case: the no-keyring run used to get a longer keyring wait, 1200 tries against 200, because that test starts a keyring only once the console is entered. With one shared limit that difference is gone, and the comment about starting a keyring stays. I need to confirm `kWaitLimit` is long enough to cover that startup. If it isn't, the shared limit should grow rather than this test getting its own bound. The includes for `test::wait_until` probably come through the shared e2e support header, and that needs a check.

The test should still pin down what it did before. The page reports groups, shows the instruction text and does not show `/device?code=`. The browser was opened as expected. The console is entered. The session ends up stored in the keyring. The screenshot should come out with the fonts rendered, with no sleep needed. A failure should still say which step failed, within the shared limit.